The editor reads its start-up configuration file, zorvex.ini, from whatever directory it is launched in, and it treats relative entries in the PROBEPATH search path as relative to that directory. So the macro variables and environment settings it starts with, and the files its path searches find, change with the launch location. The ini file should be read from the .zorvex configuration directory, where the saved restore state already lives. Relative PROBEPATH entries should be ignored, and files found through the search path should come back as absolute paths. The probe tests need to match this behaviour.

Today the start-up code looks for zorvex.ini in the working directory. The tests rely on that: TheStartUpConfiguration writes zorvex.ini at the top level, while its zrestore.zvx already sits under .zorvex/. The ProbeNames test that reads macro variables from the ini does the same. The search-path case sets PROBEPATH=dc:db, which is all relative, and expects "second-dir" to report "db/tool" and "macro" to report "db/macro.e". Both results depend on the working directory, so the same PROBEPATH finds different things, or nothing, once the editor changes directory. The "chdir" and "cwd-after" notes in that same test show that changing directory is a real case.

Two fixes are wanted, and they belong together because both remove the working directory from start-up. First, the ini file is read from the .zorvex directory, next to zrestore.zvx. Keeping both configuration files in one place is simpler than checking two locations. I am not keeping a fallback to the working directory, because that would keep the launch-location dependence the change is meant to remove. Second, PROBEPATH entries that are not absolute are skipped entirely. I considered resolving them against the start-up directory instead. That would just freeze one arbitrary directory into the path, so dropping them is clearer. Since every entry that is kept is absolute, a match comes back as an absolute path. That is why "second-dir" and "macro" will now expect dir + "/db/tool" and dir + "/db/macro.e".

Some notes should stay as they are. "with-slash" still gives "da/tool", because a name that contains a slash probably does not go through PROBEPATH at all. "absolute" and "relative" still give dir + "/db/tool" and "db/tool", because those notes come from explicit conversions. "files", "commands" and "procedures" stay empty. The "slash-missing" check after the loop needs another look to confirm it still holds.

For the test I set PROBEPATH to "db:{dir}/dc:{dir}/db". The leading relative "db" exists and contains tool, so if the search still honoured it, the result would be the relative "db/tool" and the test would catch that. The absolute dc entry comes next and should be a miss, which shows the search keeps going to the next entry. The absolute db entry then gives the expected absolute result. I need to check that the harness replaces {dir} in env strings with the temporary directory; if it does not, I have to add that. The comment on that line records why the first entry is there. I am also splitting the cases table to one entry per line so the changed expectations are easy to read.

The ini-reading tests move their file to ".zorvex/zorvex.ini" and otherwise stay as they are. They still cover trimming around '=', a bare key, an entry ended by the 0x1a byte, and a key that is not a macro variable being left alone. Together these confirm the new location is actually read and parsed the same way. Any documentation or other tests that place zorvex.ini at the top level also need updating.